Moderators can only mute or block a patient who is currently connected, because an entry is built from a live client's details. Someone who has gone offline cannot be muted or blocked by client ID. That should become possible. A new entry is made with no client details, using the same issuer, duration and rules checks. An entry that already exists must be left untouched.

The mute/block, admin and rights lists also each repeat the same reread-merge, file-line and list-message code. It should behave identically in all three. Merge results, file order and list messages must not change.

Today `AddMuteBlockFromClient` needs a full `TPLXClientDetails`, so the only way to mute or block someone is while they are connected. For an offline client I have only the ID. I plan to build placeholder details with `PLXClientDetailsOfId` and pass them through the existing path, so that the issuer, duration and `TPLXMuteBlockRules` checks all run exactly as for a live client. I first look the ID up in `f_Entries` and return false if it is found. I am not certain `AddMuteBlockFromClient` leaves an existing entry alone. If it refreshes or replaces one, details-less data could overwrite real details, and the header promises that an existing entry stays as it is.

The second need is duplication. `MergeMuteBlocksReread` drives `PLXMergeByKey` with three callbacks. One erases keys missing from the fresh list and records them in Removed. One adds keys found only in the fresh list, recording them in Added only if `AddMuteBlockFromData` accepts them. One handles keys in both lists: it compares data when `aCompareAttr` is set, copies the fresh data over, and calls `ReTime`. After that it clears `aFresh` and folds Added and Removed into Changed. The admin list has the same body almost line for line, and the rights list a variant of it. `AppendFileLines` and the two `PrepareList` functions also repeat the same loop over `ByTime` with `PLXListMessageHead`.

I would rather give `TPLXTimedEntryList` the generic operations than write yet another free helper. They are `MergeFrom`, which takes an add callback and an update callback that return bool, plus `AppendByTime` and `ListMessage`. The callers then supply only the parts that really differ. That means `TMergeResult` becomes an alias of the list's own `TMerge` rather than a struct in each class. The private `PrepareList(char, bool)` goes away, because each version just passes its record accessor. The accessors return `const std::string&`, so the list message is appended without copying each record.

`MergeFrom` has to keep every property of the current merge. Keys missing from the fresh list are erased and reported in Removed. Added holds only keys whose add callback returned true. When the update callback returns true, the entry is retimed and the merge counts as changed. `aFresh` is left empty, as the header comment says. Changed is true whenever anything was added or removed. In the rights list, a change in the marked flag must still count as a change even when attributes are not compared. I keep that in a local flag there, outside the generic helper, rather than widening the helper's interface.

The record grouping functions also gain a key accessor. For mute/blocks that is `mbd_EMailHashA`, and for rights it is `acd_EMailSort`, so the grouping helper knows each record's entry key. I still need to check what the helper does with it, probably spotting duplicate keys within one network. The existing add lambda still decides whether a record is the first one by calling `Find` on the list, or `FindEMail` for rights. The same change has to reach the admin list, including its `AddAdminForId`, and the header, where `TMergeResult` becomes the alias and the new method is declared.

Tests should cover the merge. Removed and Added must hold the right keys. Changed must stay false when only attributes differ and `aCompareAttr` is off, and be true when it is on. The updated entry must move in time order, and `aFresh` must be empty afterward. They should also check that file lines and V0/V1 list messages keep time order and the header count. For the offline path, a new ID must create an entry and return true. An existing ID must return false and leave that entry's data and position unchanged.